The altitude table and net report only refuse a net whose values are not finite numbers. Other values that no computation accepts, such as a negative number of tripod setups, still get through and produce a table from nonsense. These views should refuse exactly what every other computation refuses, so a bad value is caught the same way everywhere.

Right now AltitudeTableForNode and AltitudeNetReport gate on ShowOutcome(RefuseNonFiniteNet(...)). That check looks only for non-finite values. ValuesAdjustable layered its own setups-must-be-positive check on top, so what counts as acceptable differed by caller. That broader check is moving into UnsoundValues.h, and RefuseUnsoundNet covers non-finite and out-of-range values, including non-positive setups. So here I swap the include and call RefuseUnsoundNet at both gates. The early returns stay as they are: an empty-row vector for the per-section table and nullopt for the report. This keeps these views in step with the sweep, the statement refusal and the CLI check, rather than keeping a local set of rules that would drift.

The other users of NonFiniteValues.h are switching in the same pass, and I still need to confirm nothing else includes it before it goes. A test would be worth having. A net with a section whose setups are -4 should make AltitudeNetReport return nullopt and AltitudeTableForNode return the single empty row. Once the values are fixed, both should produce their tables again.